Attribute reads that skip the session lock can race with a session being closed. The fast getters look the record up, find it live, and then read a field from it. Meanwhile another thread closing the session can destroy that record, so the read touches freed memory. A getter running alongside a close must either read from a record that is still intact or behave as if the handle names no session. Closing must not free a record while such a read is still in progress.

Today `LookupSession` fetches the pointer stored on `vi`, checks it against `LiveSessionSet::Contains`, and hands it back. The fast path uses this through `LookupQuietly`, and `FastGet` then dereferences the field with no session lock held. `DestroySessionData` erases the record from the live set and then closes the VISA RM session and frees the record. Nothing stops a reader that passed the `Contains` check from still being inside the record at that moment. The live-set check only rules out records that are already gone. It does not keep a record alive.

I'll give unlocked readers a per-thread announcement, kept in `RecordReaders`, that says "I'm reading this record". The ordering carries the fix. The reader announces the candidate first and asks the live set second. The destroyer erases from the live set first and then waits until no thread announces the record. With that order, every reader either sees the record missing or is seen by the destroyer's wait. A null candidate, or an announcement that cannot be made, yields an invalid-handle error. A candidate that is not live has its announcement withdrawn before returning. I'll wrap this in an RAII `UnlockedRead` guard, so the withdrawal happens in its destructor once the read is done.

`LookupSession` keeps its present behaviour, with no announcement, for callers that then take the lock. I'm not widening the session lock to the fast getters, because they are meant to stay cheap.

The quiet-lookup helper in the getter file has to change as well. It must run the field read inside the guard's lifetime instead of returning a bare pointer. The thread-error bookkeeping should stay as it is: a stored error is kept, an empty record is cleared back on a miss, and a stored warning or text is kept exactly.

Tests should pin down three things. A fast getter racing a close either returns the field or the default value, never garbage. A getter on a closed handle leaves the thread's error record as it was. Destruction does not return while a reader still holds the record.